On the notifications screen, the morning and evening hour pickers are plain platform combo boxes. They look out of place next to the kit's own inputs, and their drop-down list comes up in the platform's square, framed popup. The pickers should look like the other inputs: the hour shown on the card fill inside a rounded outline that turns the accent colour when focused, an open mark at the end, and a list that opens as a rounded menu following the current theme. If a stored hour is not among the offered ones, the picker should still show it.

Right now the screen builds both pickers through a private helper, hourBox(hours, name), which returns a bare QComboBox. The hour label comes from a free function hourText in the source. Since the widget is stock, its look comes from the platform style, and the popup keeps the native frame and shadow. Restyling every instance from the outside through stylesheets would spread that styling across the screen. It would also leave nothing to hang custom painting or a theme refresh on.

So I'll make a small QComboBox subclass, HourBox, declared in this header. Because it inherits from QComboBox, the forward declaration has to become a real include. The subclass fills itself from the list of hours. It paints its own rounded frame, and the pen switches to the accent colour at the input focus width whenever it has focus or its list is open. A fixed sizeHint is four pixels taller than the small button height, and minimumSizeHint returns the same value. The popup window becomes frameless, drops the shadow and gets a translucent background, with the list view styled from kit colours. restyle() reapplies that styling each time kit::styleRevision changes, so a theme switch takes effect. The label formatting moves into a static text(), and the free hourText goes away. The accessors morningHours and eveningHours now return HourBox*, so tests can reach the new type, and the hourBox helper is removed.

showHour covers the edge case. It blocks signals, so showing a value never counts as a change. If the hour is missing from the list, it inserts the hour in sorted position before selecting it. Tests should check that showing an unlisted hour inserts it in order without emitting a change, and that picking a listed hour still saves the setting.